The test sources for the serial-port layer and the neighbouring control tests do not follow one layout. Function and class-member bodies open their brace on a new line, short `if` statements keep their body on the same line, trailing comments sit two spaces from the code, and small struct tables are packed irregularly. Every edit to these files therefore comes with whitespace noise, and reviews get harder to read. I want these test files brought into the project's single formatting style, with no change to what any test does or checks.

The pseudo-terminal test fixture, the `CommNames` tests and the `PtyPort` tests are written in a mixed hand style. `SetUp`, `TearDown`, `DeviceSends`, `DeviceReceives`, `WaitQueued`, `ReadQueued` and every `TEST`/`TEST_F` body put their opening brace on its own line. Guard clauses such as the `poll` and `read` checks in `DeviceReceives`, or the `CloseComm` calls in `TearDown`, are one-liners. The `Started` and `EndsSoon` helpers split the template header from the declaration. The other test files for the header control, image lists, actions and date pickers use the same habits, so this is a style question across the test tree and not a fault in one file.

The need is consistency. I want the layout a formatter produces, so that nobody has to argue about it and later edits only touch the lines they mean to touch. The target style is easy to read from what I am aiming for: function braces attached to the signature, the body of every `if` and single-statement `for` on its own indented line, short template headers joined with their declaration, one space before a trailing `//` comment, and multi-statement lambdas expanded over several lines. I am leaving hand-formatting out. Rather than tidying each file by taste, I am running the same formatter over all the affected test files so they match the tool exactly and stay matched.

The aggregate tables need some care, because the formatter decides how they wrap. In `PortNamesMapToDevices` the anonymous struct gets one member per line, and each name/path pair lands on its own row, even though the date-time picker list also ends in a trailing comma. That actually reads better than the old half-aligned grid. The struct in `SettingsReachTheTerminal` is expanded the same way. In the date-time picker test the opposite happens: the pairs get packed into columns. The header hit-test table and the `Notes` comparison get wrapped after the opening brace. I accept whatever the tool emits here rather than hand-tuning it, since any manual tweak would be undone by the next run.

Nothing semantic may move. The edge cases to watch are those where the layout sits close to meaning. Splitting `if (port != INVALID_HANDLE_VALUE) CloseComm(port);` onto two lines must not pull the following statement under the condition. Turning a single-line `for` into two lines must keep exactly one statement as its body, for example the `EXPECT_EQ` over `cases` or the `rng()` fill in `MegabyteBurstLosesNothing`. Trailing comments like "not a terminal" and "nothing to wait for" must stay on the same statement. String literals, including the escaped `\\\\.\\COM3` names and the non-ASCII section captions in the header test, must come through byte for byte.

Beyond these files, I should look at whether other test or source files still carry the old style, and probably run the formatter over them too, so the tree does not end up half converted. Whether the style is checked anywhere outside the editor also still needs a look. If it is, that check should agree with this layout.

For verification, there is no new behaviour to pin down. The right check is that the whole test suite builds and every test keeps its name and its assertions unchanged. I should also confirm that running the formatter a second time leaves the files untouched, which shows the layout is stable and will not churn on the next edit.